Enumerating the router's sessions through the provider doesn't work until a refresher exists. Right after the provider initialises, instance queries come back empty or carry zero counters until a poll period has passed. Also, if the router wasn't running when the provider first looked, later queries never find it. The first enumeration should list every active session with the router's current counters, and a router that starts after the provider should be picked up on the next query. Monitoring tools that only enumerate need this.

Right now the router block is only mapped in the CRefresher constructor, through RouterBlock().Initialize. QueryInstances reads ActiveSessionCount and FirstSession from that block, so with no refresher it sees nothing. The data source's counters only fill in when the polling thread's loop in SetShareMemoryData wakes after kPollingPeriodMs and sees a new update_stamp. That is why the existing test had to create a refresher and then spin on Eventually before the counters matched. If the router was stopped at startup, nothing on the query path ever retries the mapping.

My plan is to move the mapping into a shared helper, MapRouterBlock, that both the refresher and module initialisation call. InitializeModuleState will map the block before the data source is initialised. The data source's Initialize will then do one immediate poll so it serves real values from the start. For a router that starts late, QueryInstances and GetObjects will check whether the block is unmapped, try to map it, and on success poll right away on the caller's thread. I prefer this to shortening the polling period or waiting for a refresher, because an answer that is immediately correct is what enumeration callers need.

The loop body becomes PollOnce, and PollNow exposes it. That means the polling thread and a query thread can both write the records and names, so each poll is held under a new pollLock. The comment in StoreName that says only the thread writes the table has to be corrected. Tests should check two things. First, the first QuerySessions after InitializeProvider returns both sessions with their exact counters and no refresher. Second, after a stopped router starts and publishes, one query returns the late session with its counters.